The import of old-format user lines lets through values that the account editor is meant to refuse. A quota written as "+5", " 5", "5 " or "0x10" should be refused rather than read as a number. A login that hides a right-to-left override or ends in a no-break space should be refused too, since it can look like another account. Each refusal should name the line and the field, for example "[Refused] line 15: Quota (MB, 0 = unlimited): …". A plain "0" quota must still be imported. Every path that writes accounts should apply one and the same rule.

Today the account rule, CheckAccountFields, lives with the prompting code, next to its helpers NextCodePoint, CheckText, IsBlankCodePoint, IsBlankText and BlankAtAnEnd. CheckText refuses only invalid UTF-8, C0/C1 controls, DEL and U+2028/2029. That means U+202E and U+200B pass as ordinary text. BlankAtAnEnd tests only an ASCII space at the front or back, so a login ending in U+00A0 is stored. Quota and other numbers are read loosely, so a sign, padding or a hex prefix probably slips through in some writers. The importer, the kit's add and change requests and the web posts each reach the rule their own way, and they drift apart.

I want the rule moved out of the prompting code into a place the importer, the kit and the posts all call. Then a login is checked once, for invisible and format characters and for Unicode blanks at either end, using IsBlankCodePoint rather than a plain ' '. Numbers should be accepted only as plain digits within the field's range. I am not adding another check to the importer alone, because that would leave the kit and the posts inconsistent again. The importer has to prefix each refusal with its line number. The field label ("Quota (MB, 0 = unlimited)", "Login", …) has to stay in the message so a user can find the bad value.

Edge cases matter. A leading or trailing space in a quota must be refused even though trimming would "fix" it. "0" means unlimited and must still be stored. Digits past the field's range must be refused, not wrapped. In the import test I add rows 15–20 for these refusals and a final "zero" row that imports. The stored count rises from 2 to 3, and the existing "first" and "quota" users keep their values. The include order in the test is tidied while I am there. The kit and post tests cover the same rule from their side.